The names of the three former shapes and the three conductor materials are defined separately in several places. The batch CSV reader keeps its own table of former words, and it takes material names from the option buttons' captions in the form's control table. The quotation sheet, the resistance note and the pricing code each find these names in their own way. Any of them can drift from the others without anyone noticing. Give each former and material one canonical Japanese name that every part of the program uses. The batch reader should keep accepting the same cells and report the same names in its error messages.

Today the batch reader decides which former a cell names by checking it against `kFormerWords`. That is a hand-written table of three words per shape: the short character (丸), the quotation-sheet name (丸形) and the job-file word (round). For materials, `materialCaption` looks up each option button through `form::findControl(form::idOf(...))` and caches the texts in a static array. If a control is missing, its caption stays an empty string. `materialIndex` then accepts either that caption or `job::materialWord`. The "は材質として読めません" failure in `checkReadable` builds its list of accepted names from the same captions.

The core problem is duplication. The job-file word already comes from one place, `job::formerWord` and `job::materialWord`, but the display names do not. The former names live here, in the results-table code and in the column layout's `kFormerCaptions`. Several files each query the form control table just to learn what 銅線 is called. A plain function for each enum lets the CSV reader, the sheet, the resistance note and the price check share one source. Pricing and the resistance note then no longer need to depend on form controls at all.

For the former I rebuild the three accepted spellings from `formerName` and `job::formerWord` instead of keeping a second table. The short spelling is the name with a trailing 形 stripped. That relies on every former name ending in 形, which holds for 丸形, 角形 and 扇形. A future name without that suffix would produce a wrong short form, so the assumption belongs in the comment. For materials I compare against `materialName` and `job::materialWord`. The error message now converts each name from `string_view` to `std::string` before joining, and names the three enumerators explicitly instead of indexing 0 to 2.

One edge case changes quietly. Before, a control missing from the control table left an empty caption, so the error message could list a blank name. The new function returns text for every enumerator and an empty string only for a value outside the enum. The empty-cell default (Rectangular for the former, Copper for the material) is still passed in to `optionIndex`, which I am not touching. The column layout's `missingInputs` path still writes the material as `designText(form::idOf(material))` when it works by caption. That path needs a look to confirm the button captions match the new names exactly. If they differ, a row this code writes would not read back.

While I am in `appendOutputRow`, I am replacing the local `appendCsvField` with `job::appendQuotedCell`. This way echoed input cells and result cells are quoted the same way the job code quotes its own output. I still need to check that the two agree on which characters force quoting, so that existing output files don't change shape unexpectedly. Callers elsewhere that used the removed helpers, such as the UI's old `materialName`, must be renamed or redirected. That way the new free function does not clash with them.

Tests should pin down three things. First, each former accepts "0" to "2", its short character, its full name and its job word, and an empty cell gives Rectangular. Second, each material accepts its index, its Japanese name and its job word, and an empty cell gives Copper. Third, the unreadable-material message lists 銅線, アルミニュウム and 銅クラッドアルミニュウム(85%) in that order. A round-trip test should also cover output cells containing commas, quotes and line breaks.